The command-line tool gives shells nothing to build tab completion from. Today a completion script would have to scrape the help text to learn the command words. Users also have no way to find which serial port to pass without opening the application. The tool should be able to print every command's words, one command per line, and list the serial ports present right now, the same way the application lists them. The help text should describe both.

Today the argument parser knows three flags: --help/-h, --version and --stats. ApplyFlag sets fields on ParsedArguments, and IsFlag tells ReadOptions which arguments are flags rather than words. ParseArguments returns early, with the error cleared, only for help or version, because those need no command. I want two more flags of that same standalone kind, --list-commands and --list-ports. They go into ApplyFlag, into IsFlag and into the early-return condition. That way a bare "--list-ports" is not rejected for lacking a command, and any error from stray words is dropped, just as for --help. Adding them as fake commands in the registry would pollute the very list completion reads, so plain flags fit better. The header needs two new booleans and a declaration.

For the command list I build the text from AllCommands(), joining each command's words with a space and ending each with a newline. This keeps it in step with the registry and avoids a second hand-kept list. main handles listPorts by printing ScanPorts(), so the tool and the application share one source for ports, and handles listCommands by writing that text to stdout. Both exit with success. HelpText gains two option lines. A test should check that each flag parses without an error when no command is given, and that the command list has exactly one line per registered command.